Amount preparation now reports its refusal through a result type rather than a `refus` string inside `MontantPrepare`. The text-window drawing in `FrmTextes::dessiner` still reads the old fields, so it no longer builds. It should compile again and behave as before: draw no words when the amount is refused, and draw the caption otherwise.

Today `FrmTextes::dessiner` copies `textes_`, calls `PreparerTexteMontant` on `textes.chiffres` with the current `reglages_`, and checks `mots.refus.isEmpty()`. If the string is empty, it sets `textes.mots` from the caption with line breaks, and either way it takes `tailleMots` from the result. `PreparerTexteMontant` now returns `Resultat<MontantPrepare>` and gives `Echec` with the explanation instead of filling `refus`, so these reads no longer match.

I am keeping the behaviour and only switching to the result type. When the result holds a value, I use `mots->caption` and `mots->tailleMots`. On failure, `mots` stays an empty `QString` and `tailleMots` becomes 0. Before, a refused preparation probably left `tailleMots` at its default, so I should check that 0 means the same thing where the size is read. The reason for the refusal is not needed here, because this window only previews the amount. The other callers of `PreparerTexteMontant` also need to move to the new type. A test should draw this window with an invalid amount and with a valid one, and confirm that the words and size follow the settings.